Two ways of ending the program are unreliable. Under a comma-decimal locale such as de_DE.UTF-8, the fields should start with texts the program can read back ("0,5 0,1963 1 1 10"), so that "calculate" gives a gain with no error report. And when a mouse press on a label, button, edit or combo finishes a bad entry and opens the error report, clicking Abort should end the program at once with exit code 0.

I want both behaviours pinned down through the real program in its own process, because Abort ends the process and only a separate run shows whether it really exits. A comma locale has to be set before start-up, which an in-process test cannot do. For the locale case I run the "comma-locale" scenario under de_DE.UTF-8. I check that the five starting texts come out with commas, that a click on Button1 gives the gain "26952225621,6853", and that no report opens. If the starting texts were written with a dot, the program would probably reject its own defaults there.

The Abort case needs more care. The report opens from inside a mouse press that comes through the platform layer, so the press is still in progress when Abort is clicked. If Abort only closes the dialog, or its click gets swallowed, the program goes on running. I cover every gesture that can finish the "abc" edit: a left press on a label, a right press on another label, a press on Button1, one on se_Edit, and one near the right end of the combo, where its drop-down part sits. For each, the run must exit normally with code 0 and show the dialog open. It must never print "abort click ignored" or "returned from the press", since either means the program outlived the click. The scenario helper has to grow both scenarios to match.